When update signatures are required, each downloaded file has to be read back from disk a second time just to check its signature. This wastes time on large archives. It also means the bytes that get checked are not necessarily the bytes that were received. The download routine should let a caller see the body as it is written, so that verification can use exactly the data fetched.

Today DownloadUrlToFile creates a TDownloadCallback holding the progress callback, the URL and the file handle. OnDataAvailable reads chunks and writes each one with WriteFile, and a short write marks the callback as FWriteFailed. Nothing outside the callback ever sees the bytes. So the update platform can only check a signature by reopening the file afterwards with VerifyDownloadedFile. I want an optional byte sink that defaults to empty. The sink goes through DownloadUrlToFile into the TDownloadCallback constructor and is stored as FOnData. That way existing callers stay unchanged. The sink is called only after a write has succeeded, so it sees what is on disk, in order. I prefer this over hashing the file afterwards because it avoids the second read. It is also simpler than having the caller wrap or reimplement the whole callback.

There are edge cases. Detach has to clear FOnData along with the callback and the file handle, because after an abort the closure must not run: it probably refers to a digest on the caller's stack. Once a write fails, later chunks go to neither the file nor the sink. If the file cannot be opened, the sink is never called. A test should check that the concatenated sink input equals the file contents. It should also check that nothing arrives after a write failure or after Detach.